When one of our own popup menus or the menu bar takes the keyboard away from an active top-level window, keys held down at that moment release elsewhere. The window never hears about it and keeps treating them as pressed. Windows need to learn when they lose focus so held-key state can be cleared.

Today CWnd::WindowProc dispatches WM_ACTIVATE to the virtual OnActivate, but WM_KILLFOCUS is not handled and falls through to DefWindowProc, so no subclass can react to it. Activation alone does not cover this case. A popup menu or the menu bar can take the keyboard while the top-level window stays active, so OnActivate never fires. The key-up messages then go to the menu, and whatever tracks pressed keys for that window probably keeps them marked as down.

I'll follow the existing pattern. WindowProc gets a WM_KILLFOCUS case that casts wParam (the window receiving focus) to CWnd* and calls a new virtual OnKillFocus. It returns 0. The base implementation just calls Default(), which keeps today's behaviour for every class that doesn't override it. The header needs the virtual declaration. The window class that already overrides OnActivate overrides OnKillFocus too, probably to call the new KeyboardLost(top) hook on the coordinating object next to Activated. The new-focus pointer can be null or a window that isn't ours, so overrides must not assume either. A test should hold a key, open a popup menu, release the key there, and check that the window no longer reports the key as down.